Exporting markup from a large drawing is very slow and memory-hungry. Every polyline, text and style is built as a node in the template document before anything is written, and a drawing can hold hundreds of thousands of objects. I want the export to write the objects straight into the output file as they are visited. The file must stay byte-for-byte what the document would have saved if those objects had been nodes: the same indentation, the same attribute escaping, and non-ASCII text written as literal UTF-8. Existing readers and comparisons of exported files must not notice any difference.

Today the markup writer calls append_element for each style and object under the template's objects node and sets attributes one by one. The document then serialises everything at once through QmXmlDocument::to_text, which calls xmlDocDumpFormatMemoryEnc with "UTF-8" and formatting on. That keeps every object alive as libxml2 nodes until the very end, which is where the time and memory go. The writer needs to emit text itself, so the document layer has to tell it exactly what that text would have been.

It needs three things. The first is the document text split around the spot where the objects go. I will have the template hold an empty element among its objects and add text_around(place, head, indent, tail). To find that element in the text, I temporarily rename it to a token that occurs nowhere in the current text. I start from "qm-splice" and append a counter until find fails. I also clear its namespace so it prints as a plain self-closing tag. Then I serialise, put back a strdup'd copy of the name and the namespace, and locate "<token/>". Head runs to the preceding line feed, indent is what lies between, and tail starts after the tag and one following line feed. The element must belong to this document, be an element, have no children (otherwise it would not print as a self-closing tag) and have a parent. I also return false if the indent holds anything but spaces, because then the writer could not put lines there faithfully.

The second is attribute escaping. The text content of a text object is arbitrary user text converted from GBK, so I cannot escape it by hand and hope to match libxml2. attribute_text first passes the value through qm_xml_valid_text and then through xmlAttrSerializeTxtContent, so quotes, ampersands, angle brackets and line feeds come out as the saver writes them. The third is a node's own text, so the writer can reuse the template's tag lines verbatim. That is probably the pending-status tag, built once and repeated for every object. QmXmlNode::to_text counts the element ancestors to get the indent depth and calls xmlNodeDump with formatting on. remove() lets the template drop that tag node, and probably the placeholder, once their text has been captured.

One trap: xmlNodeDump and xmlAttrSerializeTxtContent look at doc->encoding. When the document declares no encoding, they write non-ASCII characters as character references. The whole-document dump forces UTF-8 instead, so the two outputs would differ. The small RAII guard, WrittenAsSaved, points doc->encoding at a static "UTF-8" for its lifetime and restores the old pointer in its destructor. Nothing may free the field while the static is installed, and each use keeps the guard's scope tight around the dump call. I prefer this over reimplementing escaping because it stays correct whatever libxml2 decides to escape.

Outside this file, the header gains declarations for remove, QmXmlNode::to_text, text_around and attribute_text. The markup export is rewritten around a buffered writer that opens the file through qm_file.h. It writes head, then each object's lines at the captured indent with children one step deeper, then tail.

Tests should pin down the following:
- For a small template, head plus generated lines plus tail must equal to_text of the same document with those objects appended as real nodes.
- This must hold when the text contains non-ASCII characters, quotes, ampersands and line feeds.
- This must hold when the template already contains the string "qm-splice".
- A node's to_text at various depths must match its fragment inside the document's text.
- text_around must return false for an element with children and for an element that belongs to another document.